A rotating chain's proxy time-out is supposed to bound how long one attempt to reach a target through the hops may take. Today it only bounds the TCP connect and each hop's read separately. A chain of slow or trickling hops can run far past the configured time-out before it counts as failed. The whole opening should be bounded as one budget.

At present THopWalk::Open connects with connectTimeoutMs and sets a per-read timeout from ReadTimeoutMs. The caller's placeholder sets ReadTimeoutMs from a handshake timeout and clears the socket's read timeout afterwards. So each recv gets the full time on its own. A hop that sends a byte at a time, or a long chain, never hits a limit that covers the whole set-up. I want one absolute deadline for the attempt, taken from steady_clock when Open starts. The connect timeout is capped to AttemptTimeoutMs, or becomes AttemptTimeoutMs when no connect timeout is set.

The socket gets a read deadline that ReadSome checks with ppoll before each recv, and it throws a timed-out ESocketError once time runs out. That needs a deadline field that survives a move on TSocket. It is cleared after WalkHops, so the socket handed back carries no deadline. If a hop throws, the socket goes with the exception, so the missing reset on that path probably does not matter. I am not re-arming SO_RCVTIMEO per read, because that would still reset on every read.

HopTimeoutMs becomes AttemptTimeoutMs through the hop source, the rotating hops and the SOCKS server, and the placeholder just passes it through. A test should show that a hop that keeps dribbling bytes fails near the attempt limit, and that the returned socket does not time out later.